The record reader accepts a date such as 02-30-2023 or a time such as 25:61:00 without a word, because it only checks that digits stand in the right places. The same goes for a note's combined date and time. A rating label typed in the wrong letter case is also read as a rating without comment. Teachers then get reports built on days that never existed, or on a rating the student may not have meant to give. These things should still be read, but each one should be reported as a problem at its line.

Today the parser finds a header's date line, a block's time line and a note's date-time line by their shape. Once a line is classed, it copies the text straight into `b.date`, `b.time` or `b.noteDateTime`. Nothing looks at the values. A month of 13, a day of 31 in a thirty-day month, or an hour of 24 all pass as data. The rating code works the same way. The last text line is matched against the confidence or self-critique label, probably without regard to case, so `b.rating` gets set and `textEnd` steps back over the label line. A label typed in odd case is therefore taken as deliberate.

I could tighten the line recognisers so that an impossible date is not a date line at all. That would change how blocks are found, though. A header with a bad date would stop being a header, and the entries around it would be cut wrongly. The damage would be much worse than one unknown day. So I leave the structure alone and raise a `problem` at the line, and the wording says plainly that the day or time is not known. The block still opens, ends and counts as before.

For the check I want two small helpers in the anonymous namespace that read the fixed positions. For a date I build a `QDate` from year, month and day and ask `isValid`. That covers month lengths and leap years without my own tables, and a year of zero is invalid too. For a time I require hours below 24, and minutes and seconds below 60. `toInt` on those slices is fine because the recogniser has already put digits there. The note's value is 18 characters long. I check the first ten characters as a date and the rest as a time, and raise one problem for the pair. The header date goes through `trimmedRight`, and I expect it to begin at the line's start with the first ten characters as the date. That needs a look against the recogniser. If the line carried an indent, the slices would be off.

For the rating, I compare the line case-sensitively with the label text of the rating that was chosen. If it does not match, I report the letters as typed, `last.first(label.size())`, and say whether the line was read as the confidence or the self-critique rating. The message goes at `textEnd - 1`, before the decrement.

Tests should pin down several things. A February 29 in a leap year must pass, and February 30 must fail. A time of 23:59:59 must pass, and 24:00:00 must fail. A bad note date-time must be reported at its own line. A lowercase rating label must still count as a rating and produce one issue. In each case the block must come out with its other fields intact. Once the parser raises more problems, the program's issue printing may need a look too.